The simulator gets stuck when a client is killed while it holds the simulated serial line exclusively. The client's exclusive open is never undone, and the kernel keeps the mode as long as the simulator holds the pty pair. From then on every later open except root's is refused until the simulator restarts. The simulator should notice that the client has gone and let the next client open the line.

Today PseudoTerminal::Open creates the master/slave pair, marks both descriptors close-on-exec and records the slave path. Nothing watches what clients do with the slave. A client that opens the line and sets TIOCEXCL, as LocalTransport::Open does, normally cannot clear it if it is killed. Because this side keeps slaveFd open, the terminal never fully closes, so the kernel never drops the exclusive flag. Polling or timing out would not tell me when the client left. On Linux, inotify on the slave path with IN_CLOSE_WRITE | IN_CLOSE_NOWRITE gives a descriptor that becomes readable on each close. I expose it as ClientCloseFd so SimWire can add it to its wait and report a ClientClosed event. SimServer then calls ReleaseExclusiveMode. That call drains the pending inotify events and issues TIOCNXCL through our own slaveFd.

Edge cases: if inotify_init1 or inotify_add_watch fails, or on non-Linux systems, the fd stays -1 and nothing changes. While the line is exclusive only root can open it, so a close usually means that client left. A root open and close could clear a live client's mode, but that is acceptable. Close must also close the watch fd. A test should open the slave with TIOCEXCL, close it, and check that a second non-root open succeeds after the event is served.